The JSON report leaves out some facts that the text reports and the input checks already know. When a read fails, the "ending" object holds only status, kind and message. A tool therefore cannot learn which line of the input file the read stopped at. The reliability section gives the chi-square interval and whether it passed. It does not say whether m0 came out too large, too small or fitting, and it does not list the measurements tied at the largest index. Both facts should appear in the JSON, with null where they do not apply.

Right now json_report builds "ending" from status, the kind from info(res.ending) and the ending message. reliability_json writes alpha, power, delta0, max_index (shifted to zero-based, or null when it is 0), the chi2 interval and chi2_passed. The last two are null when has_chi2 is false. Results already carries input_line, and Reliability carries m0_large, m0_small, tied and tied_count. The JSON simply drops them, so anything reading the JSON has to guess at details that the text report prints in full.

For the ending I add "input_line", which is null when res.input_line is 0, following the max_index pattern. For reliability I add "m0_verdict" as "large", "small" or "fits". It is null without chi2, because the verdict only makes sense next to the interval. "large" is tested before "small". If both flags were ever set, which they probably cannot be, large would win. I also add "tied_indices" as an array built from the first tied_count entries of rel.tied. Each entry is reduced by one so it matches the zero-based max_index. The array is written even when it is empty, so consumers always find an array and never have to handle null there.

action_text carries a UTF-8 validity check of its own, and the input warnings need the same test. So I now call as_utf8(bytes, CodePage::Cp1250), which keeps valid UTF-8 as it is and decodes anything else from Cp1250. The behaviour stays the same: trailing spaces are still trimmed first, and 2-byte leads below 0xC2 are still rejected. The empty anonymous namespace that follows it goes too, since it does nothing. The date formatting, job, points and the adjusted branch stay as they are.

Tests should cover several cases. input_line should be null on a clean run and match the failing line on a read failure. m0_verdict should be null with has_chi2 false, and each of the three strings should appear under its flag. tied_indices should be empty when tied_count is 0, and with ties present its values should be tied[k] - 1 and it should hold exactly tied_count entries. For action_text, a line already in UTF-8 should pass through unchanged, a Cp1250 line should be decoded, and a truncated multibyte sequence should count as invalid and fall back to Cp1250.